Every barcode the program prints today is Code 128. The single item label needs to print its barcode as Code 39 instead, while every other report keeps Code 128. Otherwise the labels won't match what the scanners or existing stock labels expect.

Today `Code128::encode` takes only the text and always sets `symbol->symbology = BARCODE_CODE128` before handing it to libzint. Nothing in the chain from a page item through `paintBarcode` can ask for anything else. libzint already does the encoding and returns the bars in module units the same way for Code 39, so the painting side shouldn't need to change. What's missing is a way to pass the choice through.

I'll add a small `Symbology` enum and give `encode` a second parameter that defaults to Code 128, so existing callers keep their behaviour without edits. The enum maps to `BARCODE_CODE39` or `BARCODE_CODE128`. I'm using the enum rather than a second encode function or a separate struct because the result shape is identical. `PageItem` gets a `symbology` field defaulting to Code 128, `paintBarcode` forwards it, and the item label layout still needs to set it. Code 39 accepts a narrower character set, so an unencodable text should surface through the existing `error` path. A test should check that Code 39 text encodes, that default calls still produce Code 128, and that an invalid Code 39 character reports not ok.